When a submission's file names contain control characters, such as an escape sequence that retitles a terminal, the notices printed for the teacher (which files were built, what was left out, which archives were unpacked) can pass those bytes to the terminal raw. Every name in these notices should be shown escaped, so nothing a student names can change the teacher's terminal.

Right now `room_notice` runs its whole text through `shown_name` before returning, so the "left out" and "links outside" parts come out escaped. But `BuiltSubmission::notice` probably also gathers other lines, such as which file was built from a versions folder. Those lines may reach `write_notices` and `check_submission` without escaping, and both print `notice` as it is. Escaping each piece where it is built means every new piece needs the same care. It also risks escaping twice if `room_notice`'s output is escaped again later, which would turn the backslashes it adds into doubled ones. So I want the notice to hold names as they really are, with `room_notice` returning plain text. Both printers then wrap the notice in `shown_name`, and `check_submission` needs that header included. The comments on `room_notice`, `BuiltSubmission`, `ProgramResult` and `ClassProgram` should say this: the notice covers how the submission was built, and whoever prints it escapes it.

For the test, I drop two files into the versions hand-in whose names carry ESC and BEL: `basket\x1b]0;pwned\x07.cpp` and a `(1)` copy. The `(1)` copy is probably the one chosen and reported as built. I check that the output contains the escaped text "built basket\x1b]0;pwned\x07(1).cpp", written out once and not doubled, and that no raw ESC byte appears anywhere in the output.